The command-line tool that runs SQL against a database gathers the entire result of a final select in memory, both as rows in the dataset and as one large output string. Only when the transaction ends does it print anything. A big table can therefore use a lot of memory, and the user sees nothing until the query is done. The output should be written as it is read, so that memory stays flat however many rows come back. The format has to stay exactly the same: a tab-separated header line, tab-separated rows, and the change count for non-select statements.

Right now run() builds a QString across the whole statement list. For a final select it calls query.open(), which loads every row into the Dataset. It then walks recordCount() with value(row, f) and appends each joined line to the string. The result goes back as a QByteArray that main() passes to fwrite. That means the rows are held twice, once as packed rows and once as text, before a single byte reaches stdout. This is the cause, and changing only the tool cannot fix it, because open() always materializes the rows.

I want to give Dataset a streaming entry point, streamRows. It takes one callback that fires once fieldNames() is known and a second that fires for each stepped row's values. Those values have to be typed exactly as value() types them, so the typing step in storedValue should become a shared typedValue. That way streamed and loaded values cannot drift apart. In the tool, a small write() helper can encode a line to UTF-8 and fwrite it at once. The header goes out from the first callback, and each row reuses one QString buffer. The non-select path writes the change count through the same helper, and run() stops returning anything. One consequence: if a later step throws, part of the output may already be on stdout before the rollback. I accept that, because the error still goes to stderr and the process returns 1.

A test should check that streamed rows equal loaded rows cell by cell. The data should include awkward values: a text value in an integer column, an unparsable date, NULLs, and a tab inside a memo. It should also confirm that the field names match, that the dataset stays closed afterwards, and that it can still be opened normally, since streaming resets the kept prepared statement.